When the CPU thermal zone reads nothing plausible, the zone search runs again at every sample, and with hardware debug logging on this can flood the log with the same search result over and over. The search outcome should be logged once, and logged again only when the result changes, for example when the zone starts giving a real reading. That keeps debug logs readable on machines whose sensors are silent.

ThermalZoneGauge looks through the thermal zones under its root each time it samples and nothing usable has been found yet. A zone like cpu-thermal reporting "0" counts as implausible, so the search repeats on every gauge() call. Under the calidra.hardware debug category, the search probably writes a line describing the zones it saw and what it picked each time it runs, so a quiet sensor produces one line per sample indefinitely. My plan is to keep the search on every sample, because a zone that later comes alive must still be picked up, and to add a remembered copy of the last logged message to the gauge. A message is emitted only when it differs from that copy. I prefer comparing the full message text over tracking a separate "already logged" flag: the text covers both what was seen and what was chosen, so any real change shows up naturally.

The test adds a single zone reading "0", samples five times, switches the zone to "48000", and samples five more times. With a LogRecorder capturing calidra.hardware.debug, it expects exactly two messages. Both start with "calidra.hardware thermal zones: thermal_zone0 cpu-thermal (rank 2)". The first ends with "; thermal_zone0 gives no plausible reading -> none". The second ends with " -> cpu-thermal (thermal_zone0)". This pins down deduplication across repeated samples and a fresh entry when the outcome changes. I still need to check that LogRecorder exists and installs a message handler with those filter rules, and to add it to the test build if it doesn't.